The trainer can now tell the human what the advisor would have done at each turn, but none of that is kept. When a tournament ends, nothing shows which of the human's decisions went against the advice, on what street, from what position, or how many chips each one is expected to have cost. The results database should keep every graded decision of every hand alongside the hand itself. Later review and statistics can then point the player at their costliest habits.

Today ResultsRecorder collects, per tournament, a Work entry with its hands in a deque. flush() writes that work through write() and then clears the hands. write() inserts the hand rows with the Statement helper and updates the tournament's hand count. Statement can bind integers and text but has no way to bind a double. The schema now has a decisions table keyed by tournament, hand and ordinal, with three REAL columns, so I need a bind_real that follows the same pattern as the other binds: it binds only while rc_ is still SQLITE_OK.

Whatever grades the decision will hand the recorder a DecisionRow. Rather than writing it straight away, I want it queued on the current work, in the back of work_, so it goes into the database in the same write as its hand. If work_ is empty there is no tournament to attach it to, so the row is dropped. In write() I prepare one INSERT OR REPLACE over the ten columns and loop through the rows, returning on the first failure just as the hand loop does. REPLACE keeps a retried flush from failing on the primary key.

After a successful write, the decisions have to be cleared together with the hands. If they are not, they would be rewritten on every flush. REPLACE would keep that harmless, but the deque would keep growing. A test should record a decision during a hand, flush, and check that exactly one row with the same values sits in decisions. After a second flush it should still be one row. A decision recorded with no tournament under way should not be written at all.